Cancelling a new row on an entry screen, whether by Annuler, fermer or the window's close box, should store nothing and show no message. The row the user had selected should stay current in both the dataset and the grid. Today this is patched screen by screen, the selection is lost, and screens without the patch, such as the company list, misbehave.

Right now the type-retenue window and the tiers list call cancelNewRowsQuietly. It puts an event filter on each entry screen, and when the screen closes unaccepted in Insert state the filter clears the grid's current index through dropCurrentCell. The footer closeEvent does the same before cancelling a footer insert. Clearing the index probably keeps the grid's reaction to the cancel from posting the half-made row. The cost is that the user's row is no longer current, and every screen has to remember to opt in. I want the generic browser, grid and entry form to handle a cancelled insert themselves. Then these workarounds go away, and the footer close just calls cancel() when iPIEDDECLARATION is editing.

The tests should cover the company list and a bare RecordBrowser. Start from a middle row, press Ajouter, and close with each of the three means, typing nothing, a partial key or a complete key. The tests should pin that no message appears, the state is back to Browse, and the stored and model row counts are unchanged. recNo, the field text and the grid's current row must all still be the row picked before. A Modifier case should check that an edit is dropped the same way.